The test platform's media players still carry names taken from the old control names: `wmp1`, `media`, `windowsMediaPlayer1`. Nobody reading a test can tell which player is the jukebox, which drives the time-circuit sounds, and which plays the start-up effects. We want each player named after its role, and every test using those names. The clock keypad tests should read clearly about the circuits' sound and about the jukebox staying disabled. This matters because the tests are the main description of the app's behaviour.

The clock keypad tests reach the players through the test platform as `c.tp.wmp1` and `c.tp.media`. On a key press they check that `media` is disabled and that `wmp1` loads and plays the digit's wav file. After Enter they check that `wmp1` is stopped. The names hide the roles. `wmp1` is the player for the time circuits' key and travel sounds, and `media` is the jukebox. Other tests also use `windowsMediaPlayer1` for the start-up sound, and the three names share no pattern.

The accessors are being renamed by role: `jukeboxPlayer`, `circuitsPlayer` and `effectsPlayer`. Leaving aliases for the old names would save some edits but keep two vocabularies alive, so I'm replacing every use outright. The same pass also moves the model and named-widget headers and renames the model's `songTitle` to `jukeboxFile`. Those renames touch the Form1 and transport tests more than this file. Here I only swap `media` for `jukeboxPlayer` and `wmp1` for `circuitsPlayer`. The test platform's definitions need updating too, and I still need to grep for stragglers in tests not in this set.

Behaviour stays the same. The keypad tests should still show four things. A digit press plays the matching wav on the circuits player, and the position actually advances. A second key switches the URL. The jukebox player stays disabled throughout. Enter leaves the circuits player stopped. If everything compiles and the assertions hold as before, the rename is complete.